The new window tests for saving and other file commands each need to open a picture, start a conversion and wait until it finishes before they check anything. There is no shared way to do this. Every test would repeat the wait, and a hung run would stall the suite instead of failing.

The testing helpers offer WritePicture and MessageBoxCatcher, but nothing that starts a run on a TfrmPictaron and waits for its result. Tests like savingAtAZoomWritesTheFullSizeResult need a finished result before they zoom or save. I'm adding a helper that starts the run through btnGoClick, the same entry point the Go button uses, and waits on a QSignalSpy attached to RunController::Finished from window.Runs(). It returns the result of wait, so the caller can wrap it in QVERIFY and a run that never finishes reports false after a 20000 ms timeout rather than hanging.

The spy has to exist before btnGoClick is called. Otherwise a Finished signal emitted during the call, or before the wait starts, would be missed. The helper now needs app/mainwindow.h. QPainter is probably unused here now and can go, though I should check that WritePicture doesn't still need it. The header only needs a forward declaration of pictaron::TfrmPictaron.